The generator tests check stopping behaviour unevenly across the two search methods. Annealing has its own cancel and time-limit test, but nothing checks that it ends promptly once a reachable target size is met. Row weighting has a near-identical test that does include that check. The two copies can drift apart, and annealing's target handling has no coverage. I want one test that holds both methods to the same contract: cancellation, a time limit on an impossible target, and early stopping on a reachable target. Each failure should name the method that failed.

Today there are two tests about stopping. CancelAndTimeLimit runs GenerateWheel with default options, which I take to mean annealing. It cancels a {14, 6, 5, 5} search up front. Then it gives a {10, 5, 4, 4} search an impossible targetSize of 1, with a 0.3-second limit and an unbounded maxMoves. It checks that the result is not cancelled, that VerifyWheel says the design holds, and that the last progress report matches the ticket count. RowWeightingStopsOnCancelTimeAndTarget repeats all of that with method set to RowWeighting. It then adds a third step: with seconds reset to 0 and targetSize set to 60, the search must return a valid design of at most 60 tickets and at least 51.

The gap is that the third step exists only for row weighting. Annealing takes the same targetSize option, and the generator tool leans on both methods' stopping behaviour. It anneals first, and now it also weighs designs that annealing left a little over the limit. So annealing's early stop on target deserves the same pin. The duplication is also a maintenance risk on its own. The code underneath is being reshaped, with shared mask helpers pulled out of both the design and weighting sources. A contract written out twice by hand is the sort of thing that silently diverges.

I could simply add the target step to the annealing test and keep two tests. But the bodies would then be identical except for one option, and that is the drift I want to avoid. Instead I will delete CancelAndTimeLimit, rename the row-weighting test to BothMethodsStopOnCancelTimeAndTarget, and loop over WheelMethod::Annealing and WheelMethod::RowWeighting. Inside the loop the method is set explicitly rather than relying on the default. A SCOPED_TRACE of "annealing" or "row weighting" makes any failing EXPECT say which method broke. Parametrising through gtest's value-parameterised machinery would also work, but two values do not justify the fixture boilerplate, and a plain loop keeps everything readable in one place.

Some care is needed because the options object is mutated as the body goes on: seconds, maxMoves and targetSize are overwritten between steps. So WheelSearchOptions must be declared fresh inside the loop. Otherwise the second method would start from the first method's leftover seconds of 0 and targetSize of 60, and its cancel check would no longer match what it did before. The atomic cancel flag and the Progress objects are also created per iteration, and the lambda that captures lastDone is rebuilt each time, so nothing leaks across.

The bounds on the reachable-target step stay as they are: at most 60 tickets, at least 51. The 51 floor is a sanity bound that catches a search returning an invalid or implausibly small design. The real stop check is the 60 ceiling, together with VerifyWheel holding. With seconds at 0, I expect no time limit applies, so the search has to end because the target is met or the moves run out. maxMoves is still at the maximum from the previous step, so if annealing ignored the target this step would hang rather than fail. That is harsh but unambiguous. I will confirm that annealing honours targetSize before relying on this.

What the merged test pins down, for both methods, is this. A pre-set cancel flag yields a result marked cancelled. A time limit on an unreachable target returns a valid, uncancelled design whose final progress report equals its size. A reachable target returns a valid design no larger than the target, without needing a time limit. The row-weighting optima test stays as it is, and the earlier annealing lotto test is untouched.